When the server setting in kartella-server.conf names a libpq service (as an office's IT typically sets up in pg_service.conf), the program should still tell the clerk which server and database it actually reached. Today the displayed server name repeats the setting text and can never show the host and database behind a service. The fix should come with a test that covers this case.

Right now `describeSetting` parses the setting with libpq and builds a text from host, port and database, then appends " (szolgáltatás: …)" when a service is named. For a bare service name the host and database are empty, so the clerk gets "helyi kiszolgáló (szolgáltatás: iroda)". That is misleading, because the real server is only in the service file. The port is also appended whenever it is set, even when it is the default. I want the name to come from the live connection instead. After `Server::connect` succeeds I rebuild `m_name` from `PQhost`, `PQport` and `PQdb` through a shared `serverText` helper. That helper leaves out port 5432, so the name reads "host, adatbázis: kartella". Before connecting, the only thing known about a bare service is the service, so `describeSetting` says just "szolgáltatás: iroda". Resolving the service file myself would duplicate what libpq already does.

The test only runs on the database server. It writes a temporary pg_service.conf from the directory's own connection string. The part before " options=" goes in with spaces turned into newlines. The options part goes in without its quotes. The test points PGSERVICEFILE at this file, writes "iroda" as the setting, and opens the partner table. It unsets the variable right after opening, so the rest of the test must not depend on it. It adds a record and checks the count. Then it checks that both `c.serverName()` and `databaseInUse` give the host from the setting plus "adatbázis: kartella". That assumes the test server runs on 5432, so no port is shown.